The splash screen's logo is read as a loose file named logo.png from the application folder. If that file is missing, or the app runs from somewhere else, the splash shows no logo. It should get the logo the same way the rest of the UI gets its pictures, so it always shows.

Right now frmSplash builds a QPixmap from mdlUtil::CartellaApplicazione() joined with "logo.png". That makes the splash depend on the working layout on disk. If the file is missing, QPixmap quietly ends up null and the imgLogo label renders blank. I'd rather route it through the shared Pictures::pixmap lookup by the key "logo". Image lookup then lives in one place and there's no path concatenation, which also relied on CartellaApplicazione ending in a separator. The label keeps its Twips::rect geometry and setScaledContents, so the layout doesn't change.

After this, the splash no longer needs mdlUtil, so I'll swap that include for the pictures header. I still need to confirm that Pictures actually has a "logo" entry and what it returns for an unknown key. A test should construct frmSplash and assert that the imgLogo label holds a non-null pixmap, whatever the current working directory is.